A step the hero takes on a key press is not always taken back. When it carries him from ground onto a spot the zone does not let him stand on, such as under a flyer or a sprite's box, he stays there. Sometimes he is thrown backward past walls or through a screen's tree edge instead. A key step that ends off ground should return him exactly to where he stood, and the record of that step must not outlive the contact pass.

Today HandlePlayerContact settles a hero if asked and handles hurt and hold-up. It then runs the first matching rule in kChain and returns straight away, so nothing runs after the chain. If no rule matches, for example because his probes miss a wall under a flyer, a key step into unstandable ground is never undone. Walk now records the step in Handling.step, and UndoStep can restore it exactly. So I want every exit from this function to end the same way. The loop should break instead of return, and KeepKeyStepOnGround should run afterward. That function undoes the step only when he left ground for non-ground and is not on a raft. The step must also be cleared at every exit, including the early returns for hold-up, so a stale step cannot be read by a later pass. I use a small RAII guard for that rather than a reset before each return.

A test should walk him under a flyer from ground and check he ends exactly at his starting position. It should also check that a matched wall rule followed by the post-chain check does not undo the step twice. UndoStep resets the step itself, so TookKeyStep is false afterward and the second undo cannot happen. A third check: a hold-up pass leaves no step behind for the next pass.